The virtual FD adapter acknowledges each frame packet on bulk 0x82 a fixed latency after the packet arrived. That happens no matter how long its frames take on the bus. A host that waits for acknowledgements can therefore outrun the simulated bus, and tests cannot check pacing or throughput against real bus timing. Acknowledgements should instead become readable only once the packet's frames have left the bus, plus the ack latency. That way the bus, not the host, sets the pace.

Today FdFirmware::writeData checks each packet under the lock, calls transmit(frames) without the lock to get back which ports heard each frame, and then calls queueAck(status, records, received). queueAck sets the ack's ready time to received plus ackLatencyUs_. Because the bus time is not part of that, the ack says nothing about when the frames were actually gone. Since the host paces itself on acks, nothing throttles it. The fix is to have transmit report, per frame, when it ends on the bus. I take the latest end as the packet's leave time, because frames for channels on different segments may finish out of order, so the last one in the list is not necessarily the latest. The ready time then becomes that leave time plus the latency. For a refused packet there are no frames, so the leave time stays at arrival, and the queueAck comment should say so. Withheld acks are unchanged.

The base writeData hook now returns a libusb result and reports the bytes taken, because the classic family needs to hold a transfer while its buffer is full. FD does not need that, since its pacing comes through the ack. So it ignores the timeout, sets *taken to len and returns success. countSentLocked has to accept the new sent records too. A test should check that an ack is not readable before the packet's last frame has left plus the latency, that a refused packet is still acked from its arrival, and that a multi-segment packet is acked from the latest frame end.